Installing a packet and checking a packet each read the descriptor file and strip its optional "{" header line on their own. The two copies can drift apart. Installation should take the same table list from the same file that the packet check accepts, and it should reject an empty descriptor file with the same error.

Today TInstallDriver::InstallData loads the descriptor with LoadStringList. It throws ENompackError with "Празен файл с описание!" when the list is empty. It drops the first line if that line contains '{', then calls LoadTable for each remaining line. TPacketCheck::CheckPacket does its own load and empty check, then passes the lines to DescriptorTables. That function's comment says the same rule applies: the lines, minus a first line holding "{". So the rule is written out twice, and only one copy goes through the shared helper.

I'll put the load, the empty-file check and the DescriptorTables call into one function, LoadDescriptorTables, in the file that has DescriptorTables. Both CheckPacket and InstallData will call it. I could have had InstallData call DescriptorTables on its own loaded lines, but that would still leave the empty-file check duplicated. In InstallData the error keeps reaching the existing ENompackError handler, and the progress call afterwards stays as it is. Tests should cover three things: a descriptor with a "{" first line installs the same tables as one without it, an empty file fails with the same message on both paths, and a file that cannot be read still fails. For that last case, whether LoadStringList throws ENompackError probably still needs a look.